Reading a FASTA file today is strictly sequential: one reader walks the whole input from start to end, one entry at a time. Large uncompressed files should be readable in parts at once, by several threads, without changing which entries are found or their order.

Right now FastaReader wraps a single ByteSource over the whole fd and hands out entries in order. Gzip input has to stay that way, but a regular plain file can be read by position. So I am adding two things. The first tells the caller whether the fd is a regular file whose first two bytes are not the gzip magic, and gives its size. The second opens a reader over a byte range [from, to) with pread, which leaves the shared file offset alone so that several ranges can run at once. Splitting a file at arbitrary byte offsets only works if every range agrees on where entries begin.

Under the reader's rule, an entry starts at the first '>' of a line. So a range has to look back to the start of the line that holds `from` and skip any '>' that follows an earlier one on the same line. A range owns the entries whose '>' falls before `to`, and its last entry may run past `to`. The cases a test should pin down are a boundary that falls inside a header line that holds several '>', a range with no '>' at all, and files whose first bytes look like gzip. A test should also confirm that reading the ranges in turn gives exactly the entries of the sequential reader. The header needs <cstdint> for uint64_t.